Some source files no longer match what the project's code formatter produces. In the German file chooser test, the `tk::OpenFileRequester` call and the list of English strings that must not appear are wrapped differently from the formatter's output. The same goes for a `return Verdict{Outcome::MissingFolder, ...}` statement in `Judge`. A format check or a later format run therefore flags or rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The test `FileChooserIsGermanAndTellsARefusedNameInABox` currently breaks `std::string chosen =` onto its own line and wraps the `OpenFileRequester` arguments under a hand-chosen indent. It also splits the English `for` initializer list across three lines aligned to the brace. Nothing is wrong with the logic: it queues `ChooserRun::Tick`, expects an empty result after a refusal and cancel, checks the German labels, and rejects the English ones. The trouble is only that the formatter, probably with a line limit around 100 columns, would pack these differently. In the `MissingFolder` return in `Judge`, the whole statement fits on one line, but it is currently wrapped.

I will simply apply the formatter's output rather than hand-tune the wrapping, so that later format runs leave these lines alone. Only whitespace and line breaks move. No string literal, argument, or argument order may change. The `\xE4` in the requester title and the `\u00e4` in the `ChooserRun` expectation both need to stay exactly as they are, since the test probably depends on that encoding difference. No new test is needed. The existing test should behave as before, and a clean format check over the touched files confirms the change.